The main window's layout widths are defined more than once. The folder panel's width of 200 is declared separately in the folder frame and in the main window, and the side-panel, info-panel and batch-panel sizes each sit privately in their own files. If one copy changes and another does not, panels overlap or leave gaps. Every file should read these sizes from one shared place.

Today the folder frame keeps its own anonymous-namespace `FolderPanelWidth = 200`. It uses it to size the path combo box (width minus 5), to resize the frame itself, and to size the tree view (width minus 4). The main window declares another `FolderPanelWidth = 200` beside `SidePanelsWidth = 408` and `InfoPanelWidth = 200`, and places the player and info panels at offsets built from them. The batch panel holds `BatchPanelHeight`, `GridMargin` and `ButtonsMargin` the same way. Nothing ties the two folder-width copies together, so the main window's placement of the player panel depends on a value the folder frame could quietly change.

I'm putting all of these in one header with a `layout` namespace, and each file will qualify its uses as `layout::FolderPanelWidth` and so on. The alternative the code suggests is a getter on FolderFrame. That would only solve the folder width, and it would make the main window depend on a widget for plain layout arithmetic. `TreeTop` stays local because only this file uses it. The values must come through unchanged, so the existing geometry should stay the same. A test should check that the folder frame's width equals the x position of the player panel after a resize.